The simulation engine can't be built without a dialogs object. Every headless user, including unit tests, benchmarks, report tests and the optimiser's worker threads and scratch copies, has to create a silent dialogs instance and pass it to TSimulation just to get a model. That ties pure engine code to the platform dialog layer and adds boilerplate wherever a model or a copy of one is made. A model should be constructible on its own, with no dialog dependency, so engine-only code and tools can stop depending on the platform dialogs.

Right now every caller builds a TSilentDialogs and hands it to the TSimulation constructor. That includes tests like the parameter-entry, model-params, measures and modified-flag cases in this test file, the benchmark harnesses, and the optimiser. In the optimiser's RunTrials lambda, each worker thread makes its own Quiet object before copying the model. TPointChecks keeps a Quiet_ member only so that Scratch_ can be initialised from it, which also means Quiet_ must be declared before Scratch_. None of these callers ever shows anything. The dialogs object is just a required argument that pulls platform/Dialogs.h into engine-only code. Probably the engine used it to report problems that are better returned to the caller, such as through results like TLinkResult, which the tests already check.

I'll make TSimulation default-constructible and drop the dialogs parameter, instead of adding a default argument or a built-in silent sink. A default argument would still leave the engine depending on the platform header, and the point is to cut that tie. Every call site then becomes a plain TSimulation Model or Copy, and the include of platform/Dialogs.h goes away from files that only used it for this. In TPointChecks, the Quiet_ member and the Scratch_(Quiet_) initialiser go too, so the member-order concern disappears. The fixture's brace-initialised Model{Messages} becomes a plain member. I still need to check whatever in the engine used the dialogs reference, and confirm that any message it raised is now returned or handled by the GUI layer rather than silently lost.

No new test is needed for behaviour, since the existing tests should pass unchanged with default-built models. The modified-flag test still has to show that CopyModel carries Modified across when the copy is made without any dialogs. The stream-prediction and planning comparisons between Model and Direct should still match exactly.